Picking a refrigerant that the program has no property table for still changes how the unit list is filtered. The list then shows units for that name, or none, while calculations keep using the previously loaded refrigerant. An unknown name should be refused with a clear message and should change nothing. The list should always be filtered by the refrigerant that is actually loaded.

Today `changeRefrigerant` first stores the name in `selection.selectedRefrigerant`, a FixedText cut to 10 characters. It then compares it against the four known names. Only on a match does it set `currentRefrigerant` and load the table. `passesBrand`, however, filters units on `selectedRefrigerant`. So an unknown name leaves the old table and `currentRefrigerant` in place, yet the rebuilt list is filtered by a refrigerant nothing can compute. Two fields hold the same notion and can drift apart. I'll drop `selectedRefrigerant` from `SelectionState` and its setup in `initialSelection`. `passesFamilyAndFilters` and `passesBrand` will take the refrigerant as a `std::string_view`, and `rebuildCandidateList` will pass `state.currentRefrigerant`. Passing it in, rather than reading `ApplicationState` inside the filter, keeps the filter free of application state.

The known names move into one shared array so the menu order and the validation agree. `changeRefrigerant` rejects other names up front: it sends "Unknown refrigerant: " plus the name to the sink, returns that text, and does not rebuild the list. A failed table load still sets `currentRefrigerant` and rebuilds with units marked not evaluated, as now. I still need to check that `currentRefrigerant` starts at the default refrigerant, since the initial filter now depends on it. Tests should pin three things. An unknown name leaves the current refrigerant and the list untouched and returns the message. A known name filters units to that refrigerant. The first list after opening uses the default.